Several dialogs each build their own OK/Cancel button box, wire it to accept and reject, stack it under the form, and set a minimum width. The tests also keep their own copies of the same widget-poking helpers. Dialogs and tests should share one way of framing a form and one set of test helpers, so that behaviour stays the same and stays consistent.

Today TransactionFormDialog::buildForm ends with the same block as CategoryFormDialog. It creates a QDialogButtonBox with Ok and Cancel, connects accepted to accept (TransactionFormDialog's own accept here, which probably validates), connects rejected to QDialog::reject, puts form and buttons in a QVBoxLayout, and sets a minimum width of 480. I'm moving this into a shared DialogFrame helper. frameForm takes the dialog, the form layout and the width. okCancel serves SplitEditorDialog, whose layout is more than a form. One thing needs a careful look: accept is virtual on QDialog, so the helper's connection to accept should still dispatch to TransactionFormDialog's override. I'll confirm that rather than assume it.

The QDialogButtonBox and QVBoxLayout includes go away here. The test files should share field, retype, click, clickOk and clickButton through a common DialogTest header. Tests should pin down that OK still runs the override and that Cancel gives Rejected.